When the game is running from its own install folder, saving over its settings file does nothing useful. The game writes its own settings back when it quits, so the user's edits are silently lost. The editor should notice that the game is running before it writes the game folder's settings file and ask the user whether to save anyway. If the user says no, the changes stay marked as unsaved. The check has to work under Wine, where the game appears as a Windows path. The choice should go in the debug log.

Today a save goes straight to writeSettings. Apart from rejecting an empty path, it goes on to the sync logic and writes the file. Nothing asks whether the game itself is running. The game rewrites its settings on exit, so a save made while it runs is overwritten later and the user never learns why. The editor context already holds installDir and the registry, but it cannot see running processes at all.

I will add a process table to EditorContext, set through Editor::setProcessTable and created by the platform factory in main. The check sits in a new guard inside writeSettings, because every save path reaches it. It only applies when the target file's folder, made canonical after converting native separators, matches the canonical installDir. Saving to some other folder never asks. With no process table set, it never asks, which keeps the existing tests and headless use unchanged. Finding the game is left to findGameProcess. I pass it a mapper that turns a Windows path into a local one through the registry's localPath, plus our own pid and executable so the editor never matches itself. Under Wine the process's executable is the wine preloader and the real program is its first argument. The question and the log therefore show the first argument when there is one, and the executable otherwise.

Yes writes as normal. No makes writeSettings return false, so the edits stay marked. Each answer is logged with the pid and the program, and ends in "saved anyway" or "not saved". I still need to check that a false return from writeSettings really leaves the modified mark alone on every caller.

The test should fake the process table with a Wine preloader and a varying first argument. It needs four cases. A Windows path into the game folder, answered No, must ask and leave the file unwritten and marked. The same path answered Yes must write. A native path under the mapped drive must also count as the game. A sibling folder such as Korrin2 must not ask at all, which guards against prefix matching. The test should also check the exact "not saved" log line.